Non-Unicode scripts and OU files are decoded using the code page of the program's interface language. As a result, the same Windows-1250 or Windows-1252 bytes read differently depending on the language picked in the menu. Text that is not Unicode should follow the system's code page, as it does in the game tools, and the interface language should have no effect on it. The tests for the OU importer/exporter window need to match this.

The OU importer/exporter window tests currently set `shell->Settings.Language = 2` to get Windows-1250 decoding for the Czech round trip. That works only because the code page is taken from the interface language, through something like `legacyAnsiCodePage(Settings.Language)`. Once decoding follows the system locale, that setting no longer says anything about the bytes. `readAndWriteBackGivesTheSameUnits` would then read the Windows-1250 `ouBin` as whatever the host locale gives, and the Czech letters would not survive the round trip. So I set a Czech system locale for the test instead. I use a scoped `SystemLocaleForTest("cs_CZ.UTF-8")` from the shared test support header, which the other test files also use, so the locale is probably restored when the object goes out of scope rather than leaking into later tests.

In `encodingRoundTrip` the comment says the byte pane reads as Windows-1252 "for English". That wording ties it to the language again. It should say Windows-1252 on a German system. The expected text is unchanged, but it now depends on a German locale being in effect for that test, so I still need to check how it is set there. The tests should pin down that the decoded units match the written text under the chosen system locale, whatever the interface language is.